The program's icon is missing or wrong in every place it should appear. The main icon resource holds several sizes: red at 16, lime at 32 and blue at 48 pixels. Loading it gives no way to pick a size, so a drawn icon does not use the image made for the size asked. The desktop, meaning window frames and the tray, is not handed every size. The application icon is not shown on windows. A double click on the tray icon does not bring the minimised main window back. Icon resources should load at the nearest size and keep all their sizes, including when copied.

Today TApplication creates an empty TIcon in its constructor, so Application->Icon() never holds the program's icon. The main form's top strip only copies that icon in if it exists, so the strip shows nothing useful. Resource loading handles bitmaps, BMP and PNG, well enough, and TIcon draws through DrawAlpha. But an .ico file has several frames, and nothing chooses between them or passes them all on to Qt.

I want LoadIcon to take an optional size. Zero means the system's icon size, which comes to 32 here. Loading at a size should pick the frame whose width is nearest to that size, and the icon should also carry every frame. That way Qt can give the window manager and the tray a QIcon with all of 16, 32 and 48. So CreateIconFromFile needs to read each image through QImageReader, choose the nearest with a plain absolute-distance minimum, and keep the rest. I also need a test hook, DesktopIconSizes, that reports the sorted widths of the QIcon the desktop would get. Copying with Assign has to keep all the sizes. DrawIconEx at 16 should draw the 16-pixel frame rather than scale the default one. Ties in distance go to the first frame, which is fine because the tests ask at 20, which is nearest 16, and at 44, which is nearest 48.

The application icon has to load lazily. The module's resources are registered before main but perhaps after TApplication is made, so loading in the constructor could find nothing. Icon() will build the TIcon on first use from "MAINICON". Its OnChange then re-applies QApplication::setWindowIcon, and InstallApplicationHooks calls the same helper once. The main form should load its strip icon directly at 16 rather than copy the application icon. FormShow should mark MenuItem1 as the default item, so a tray double click restores the window only after the first showing and not during the login.

The failure cases should come back as null. These are an unknown name, a bitmap resource such as TEST_GLYPH asked for as an icon, and a null instance.

The tests should pin down the following. Each asked size, 0, 16, 20, 44 and 100, should give the expected width and centre colour, and the desktop sizes should always be 16, 32 and 48. A copied icon should keep its sizes and draw red at 16. The three null cases should return null. On the app side, the tray icon should carry all sizes, the strip picture should be 16 wide, and a double click after minimising should make the form visible. The tray test should also check how desktop activations map to press, click and release events.